A popup menu closes as soon as it appears when it is opened with a mouse press. The release of that same press lands outside the menu and is taken as a click elsewhere. The menu should stay open until the user actually clicks outside it or picks an item.

Today TPopupMenuWindow::MouseUp treats every release as meaningful. If the point falls inside the window on a valid row, it calls FMenu->Choose. Any other release calls FMenu->CloseUp. The window holds the capture while it shows, so the release of the press that opened the menu reaches this handler. That press usually happens outside the window, so the menu closes immediately. The cause is that MouseUp cannot tell a release from an earlier press apart from one whose press happened while the menu was up.

I plan to add an Armed flag, false by default. It is set in a new MouseDown override that calls THintWindow::MouseDown first. MouseUp only calls CloseUp when Armed is set. The header needs the bool and the override declaration.

I am keeping the Choose path unconditional. Probably nobody minds a press-drag-release onto an item selecting it. A release that is inside the window but below the last row also counts as "elsewhere", so it is gated too.

A test should cover three cases. First, the first release after showing, outside the window, leaves the menu open. Second, a later press and release outside it closes the menu. Third, a release on a row still chooses that row. Whether Armed needs resetting when the window is reused still needs a look.